The news reader cannot talk to servers that need a login or TLS. The document's NNTP connection has no way to ask the user for a user name and password, or to ask whether to trust an unknown certificate. When a session fails, the user gets no clear explanation. The document should ask the user through its host when a login or certificate decision is needed. A certificate the user accepts should be remembered in the configuration, and session failures should appear as readable errors.

Right now the CLumeDoc constructor only sets a pump callback on nntp_, which calls host_->PumpEvents(). CNntp is gaining login, trust and failure handler slots. The document has to fill them, or a reading session gets no answer when the server asks for credentials or presents a certificate. The answers come from the host through AskLogin and AskTrustCertificate. A failure is turned into a message id by SessionFailureMessage and passed to ReportError with the detail as its one argument. If the id is zero, nothing is reported.

The handlers may be copied into a post window that outlives the document. So each one captures a weak_ptr to alive_ rather than relying only on this, and answers false once it has expired. The trust path checks expiry a second time after AskTrustCertificate, because the dialog can run long enough for the document to close. On acceptance it stores info.sha256 in config_.strTrustedCertificate and marks the document modified. I expose the handlers as the member functions LoginHandler() and TrustHandler() so post windows can take copies. Tests should cover three cases: a handler answering false after the document is destroyed, no write to the config when the document dies during the prompt, and failures with no message staying silent.